The export folder a lecture's page is written to is fixed when an action is pressed, from a folder name that the caller passes in. If the lecture is moved to another library folder, or its folder is renamed, while a run or a reprocess request is waiting, the export still lands in the old place. The page then ends up apart from where the lecture is now filed. Exports should always follow where the lecture is filed when they write. "Show in Finder" and "Open in Browser" should look in the lecture's folder as it is at the moment of the press.

Today every entry point takes a folder name as a parameter and carries it along. This includes LectureDetailModel::perform, retranscribe, requestReprocess, and the PipelineController calls startPipeline, reexport, runConsolidation and exportMarkdown. ReprocessRequest stores it next to the lecture pointer, and serveReprocess hands it to startPipeline, possibly long after the request was made because the request waits for the media load and a playable copy. In the pipeline, claimSlot copies it into RunContext::folderName, and that copy is frozen for the whole run. A move or rename of the lecture's folder in the meantime is never seen, so the export writes into a folder that no longer matches the library.

The root cause is that the folder name is a snapshot taken by the caller rather than something read from the lecture when it is needed. I could refresh the snapshot in a few places, but that keeps a stale value around to go wrong again. Instead I drop the parameter everywhere and derive the name at the point of use with ExportFolderNaming::libraryFolderName(lecture). In this file that means the folder name field in ReprocessRequest goes away, and the pipeline calls lose their folder argument. Only showInFinder and openInBrowser still need a name. They compute it inside their own case blocks, which now need braces to scope the local.

In the controller, exportForRun reads the folder name just before the export starts. A move can still happen while the page is being written. I won't move a folder under a running write. Instead, once the export ends, I compare the lecture's current folder with the one written to. If they differ and the written directory exists, I move the export along with ExportManager::moveExport. This also covers the case where the export failed or was stopped. So I capture any exception, do the move, then rethrow. I guard with a QPointer, because the lecture may have been deleted during the export, and I skip deleted lectures.

Other things follow from this. The header comments and usage examples for LectureDetailModel and PipelineController need updating. Every caller of perform, requestReprocess and retranscribe, probably in the detail view, has to stop passing a folder name. removeConsolidatedNotes also loses its parameter. The pipeline's notes-on-page helper is touched too, and I should check it still reads notes from the right folder.

Tests should pin down three things. First, a reprocess requested before a folder move exports into the new folder once served. Second, a lecture refiled while its export runs ends with its page in the new folder, whether the export completes, fails or is stopped. Third, showInFinder and openInBrowser resolve the folder at the moment of the press.